Deleted contacts cannot be seen or brought back from the contact window. Users want a menu item that opens the trash of deleted contacts, lets them restore one, and then shows the restored contact, so that an accidental deletion can be undone.

The menu table kMenu lists the items of each popup, and CommandFor maps a menu id to a Command. The popup that holds Find, Find Next and Contact List has no way to reach the trash, so a trash window has nothing in the menu to open it. I add an item built from kMsgMenuTrash with the id kMenuTrash and no accelerator. I put it after Contact List, because that is where the other ways of looking at contacts are. In CommandFor, kMenuTrash maps to CommandKind::kTrash. It sits in the same switch as the others, before the letter lookup runs, so the new id never ends up read as a letter.

Other places have to change with this one. kMenuTrash and CommandKind::kTrash need to be declared. I also need to check that the new id does not clash with the range LetterOf decodes. ContactDialog::runCommand handles kTrash by running the trash window and calling chooseKey on any key that comes back. The catalog needs the strings 0350 to 0358. A test should pin down that CommandFor(kMenuTrash) yields kTrash and that the popup still ends with its kEnd entry.